The process-wide constant tables can hold an interpreter built-in that is looked up once at load, unlike the other kinds, which are plain values. The tables should hold only interned texts, small ints and keyword-name tuples, so nothing depends on interpreter lookup state.

Today `make_constant` switches over `ConstantRecipe::Kind`. Text, integer and keywords build values from the recipe alone. The `builtin` case calls `builtin(recipe.text)`, which comes from `module_init.hpp`, so the constants file pulls in module-initialisation machinery just for that one case. A built-in captured when the table loads is also probably the wrong thing to keep for the whole process: it freezes whatever the interpreter had at that moment. I am dropping the kind entirely rather than keeping it for later. The header's comment, the enum, the `text` field's comment and the `builtin_named` helper all go along with the case and the include.

Any table that still lists `builtin_named(...)` will no longer compile. I need to find those callers and have them look the built-in up where it is used. The fallback that sets SystemError for an unknown kind stays. Tests should pin down that text, integer and keywords tables still build, and still start again cleanly after a failed load.